The render command's help text for the video quality options is misleading. It describes --quality as H.264-only, although it applies to VP9 and AV1 too. It gives --crf per-codec defaults instead of valid ranges. Users choosing other codecs need accurate guidance on what these options do.

In AddRenderEncoding, the --quality option's help says it is an H.264 quality setting with draft as "smallest". The --crf help only says lower is better and larger and lists "VP9 default 40, AV1 38". I want --quality to say it covers H.264, VP9 and AV1. I want "draft" described as the fastest choice, which is probably more accurate across encoders than claiming it gives the smallest file. For --crf I want to state the real scales: x264 0-51, and VP9 and AV1 0-63. I also want to say plainly that --crf overrides --quality. The per-codec defaults in the old text are probably set by the --quality preset logic elsewhere, and that should be checked before I drop the numbers.

The CLI::Range(0, 63) check stays as it is, because it is the union of the ranges. That means a value like 55 with x264 still gets past the parser. Whether the encoder side clamps or rejects it needs a look. This is a wording-only change, so no behaviour moves. The longer quality string is split across two literals to keep line length down. Any help-output snapshot test would need updating.